Lines drawn with the draw context's lineTo come out one pixel too long on X11. The pen's end point gets painted, so polylines double-paint their corners, XOR-mode lines cancel themselves at the joints, and boxes built from lines overshoot by a pixel. Controls that draw outlines or indicators from line segments look wrong next to the same code on other platforms. A line should cover exactly the pixels from its start up to, but not including, its end. Straight solid lines should be pixel-exact at any pen width, and the pen should still finish at the end point.

Right now lineTo strokes with cairo from the current point to the target plus 0.5, with antialiasing off and the cap set to CAIRO_LINE_CAP_SQUARE in prepareForLines. A square cap reaches half the pen width past both ends, so the end pixel is always painted, and for wider pens the line also grows past its start. That breaks the rule the callers rely on, that a line leaves out its last point. With an XOR-like drawMode, two joined segments paint the shared pixel twice and it vanishes. Through cairo's rasterizer, which pixels an axis-aligned stroke lands on also depends on rounding I can't fully control.

For the common case of a solid horizontal or vertical line I want to stop stroking and fill a rectangle of whole pixels instead. The file already has a block-filling helper, fillBlock, taking the colour, draw mode and an edge rectangle. I still need to confirm it treats right and bottom as exclusive, because that is what I rely on. I get the start from cairo's current point. Since every move we make lands on a whole coordinate plus 0.5, subtracting 0.5 and truncating gives back the exact integer, and that holds for negative values too. Going forward, the block runs from x0 up to x1 exclusive. Going backward, it runs from x1 + 1 to x0 + 1, so the start pixel stays and the end pixel drops out. Across the line, a width w pen covers (w-1)/2 pixels before the line's centre and the rest after. A zero-length line makes an empty block and paints nothing, which matches "last point left out".

I could keep stroking and shorten the path by a pixel, but that gets fiddly with caps, widths and direction. Dashed and diagonal lines do still need the stroke, so they keep the old path, with the cap changed to CAIRO_LINE_CAP_BUTT so they no longer overshoot by half a pen at each end. prepareForLines changes for every caller, so I should check that drawRect and the other users don't depend on square caps to close their corners. In every branch the pen finishes by moving to the end point plus 0.5. While here I'm also moving the file's own header in with the other gui includes.

A test should pin down that a line from (0,0) to (5,0) sets pixels 0 through 4 and not 5, and that the reverse line sets 1 through 5. A width-3 pen should cover rows -1 to 1. Two joined segments in XOR mode should leave the corner set. A line to the current point should draw nothing, and the pen position should be right after each call.